The window classes across the program still carry the cryptic names they started with, such as TfmGenerator, Tfmbuilderror, Tfmnotice and Tokstringdialog. Their headers are named the same way. Nobody reading the word search generator can tell from those names what each window is for, and the same holds for the launcher, the maze, cryptogram and picture windows and the print windows. The classes and their headers should get descriptive names that say what each window does. Behaviour must not change, so building, cancelling, the unplaced-word report and the contained-word notice all work as they do now.

The generator file holds the word search builder's Build and Cancel handlers. Build checks the list and runs the grid builder, using the window as its progress display. If words could not be placed, it fills the build-error dialog with them, sets the message from wordsearch::UnplacedMessage and execs the dialog. Retry is set when the answer equals that dialog's Retry code. CheckContainedWords clears the notice dialog's lines and fills them from wordsearch::ContainedWordLines, then returns whether the dialog was accepted. The rest of the file is setBuildingState, restoreCursor and small progress slots: wordStarted, fillStarted, progressChanged and gaugeChanged. Every member is qualified with TfmGenerator, and the dialogs are typed Tfmbuilderror and Tfmnotice. None of those names says what the thing is.

The need is readability, not a fault. I want the names to describe the role. The generator becomes WordSearchMaker, its header wordsearchmaker.h. The build-error dialog becomes BuildErrorDialog and the notice becomes NoticeDialog, with headers to match. The string-entry dialog header moves from tokstringdialog.h to namedialog.h. This file includes that header even though nothing in these hunks uses it, so the include just follows the rename.

One shortcut would be to keep the old class names and add aliases, or to rename only the headers. Either would leave two vocabularies in the code, and a reader would still meet the old names in type declarations. I rename the classes themselves. I deliberately leave the slots in the Windows registry (fmGenerator, fmbuilderror, fmnotice and the rest) and the Qt object names like "fmanswers" alone. Only their types change. That keeps the rename mechanical and avoids touching anything that may be looked up by name at runtime or in tests.

Everything that names these classes has to change in the same step, or the build breaks. That includes the forward declarations and pointer types in the Windows struct and the create<...> calls and includes in ProgramWindows. The generator test's fixture and its unique_ptr members need the new types too. The other windows get new names in the same sweep: LauncherWindow, WordSearchWindow, CryptogramMaker, MazeWindow, PictureMaker and the others. Two headers end up sharing the file name printpage.h, one in cryptogram and one in maze. The includes carry the directory prefix, so they resolve to different files. The classes stay distinct as CryptogramPrintPage and MazePrintPage. I should still check that the build setup doesn't flatten include paths, and that no moc or build-list entry still refers to an old file name.

The edge cases are about leftovers rather than logic. Retry comparisons must use BuildErrorDialog::Retry, not a bare constant. Any .ui files or object names that match old class names need a look. The early-return conditions in btnBuildClick and CheckContainedWords keep their meaning: building(), buildErrorShown_, and a null windows_.fmnotice or fmbuilderror. Message strings such as "Random letters" and the cancel prompt stay exactly as they are.

For tests, the existing generator tests already cover the important path with the new types. A build with unplaced words should show the build-error dialog and honour Retry. The contained-words notice should gate saving. Cancel should ask before closing. If those pass after the rename, along with the rest of the suite that builds windows through ProgramWindows, the change is behaviour-neutral. I don't need a new test, only a clean compile and the same results.